The horse information window has no single rule for what happens to unsaved edits when the user leaves the entry shown. Next and Previous, Search, Close and Add New each handle those edits in their own way, and scrolling relies on a save that records failure in a flag. Any new way of moving between entries could quietly lose edits or store them without the usual checks. The window should follow one stated rule. Scrolling should check and store the edits, and stay on the entry if they are refused. Search and Close should store them unchecked. Add New should leave the stored entry untouched. The owner window should follow the same pattern, and the controls' cryptic names should become readable ones.

Today each way out of the shown horse entry decides for itself what to do with the edits. scroll calls SubSave, reads the SaveFailed member and only then calls moveNext or movePrevious. cmdSearch_Click calls storePendingEdits before it even looks at the name. cmdClose_Click stores edits unless a new horse is pending. cmdAddNew_Click goes through General::NewHorseRecord, which finds the window in the registry again only to call newHorseRecord on itself. Nothing guarantees that a later path follows the same rule. The record set moves the cursor without any idea that the window has unsaved state.

I want the record set to own that decision. The window will register one write-back callback that receives the reason for leaving. For Next and Previous it returns the result of a checked save, so a refusal keeps the entry shown. For Find and Close it calls storePendingEdits and returns true. For New it returns true and leaves the stored entry as it is. Then scroll just asks records_.next() or previous() and shows the entry if the move happened. closeWindow unloads only when records_.close() agrees, and beginNewHorse bails out if records_.beginNew() refuses. The owner window registers a callback of the same kind that stores its edits. I could keep the per-button calls and just tidy them, but that leaves the rule spread across handlers, which is what causes the drift.

Search needs care. With a name, it now calls findHorse directly instead of going through General::FindHorse. The edits are then probably handled by the record set's find path under Find, and I need to confirm that is where the callback fires. With an empty name nothing moves, so the window stores the edits itself before showing "Must enter a Horse Name." showShare now requeries instead of reopening, and its header should say that edits of the shown entry are not stored there. With General::FindHorse gone, the local horseWindow helper has only one caller left, so NewHorseRecord looks the window up directly and calls beginNewHorse.

Error handling moves out of the window. readRecords, with its try/catch and "could not be read" message, goes away. So do the catches around deleteHorse and inside storePendingEdits. I have to check where a db::DbError from open, requery or delete is reported now, probably in the record set or a shared layer, so that no failure reaches the user unexplained. After a delete I no longer call moveFirst, so I need to confirm where requery leaves the cursor. load now sets NewHorseFlag and centres the window before refilling the lists and opening the records. Clicks are wired through onClicked instead of raw connect.

The renames are mechanical but wide. Buttons become addNewButton, saveButton and so on, Image1 becomes pictureBox, and the combo and line-edit handles in HorseBoxes get readable names. The header declarations, HorseBoxes and the owner window all move together. The Qt object names, such as "cmdAddNew", "Image1" and "cmdPedegree", stay as they are, because lookups by object name elsewhere may depend on them.

Tests should cover these cases. Next with a fee the columns cannot hold shows the refusal and keeps the same position. Close with a new horse pending drops it and unloads. Search with an empty name stores valid edits and shows the message. Add New after editing an entry leaves that entry's stored values unchanged. Each button's object name still resolves after the rename.